When the editor checks conflicts in the background on a line with more conflicts than the list keeps, the worker keeps the whole conflict index alive. Every edit on such a line gets a full check anyway, so that index only takes up memory. The index should be dropped there, while the conflict list, the total and the warning count stay correct.

Today the background job calls recompute() and conflicts() on the check and keeps the full ConflictIndex. On a crowded line, one where rest() is above zero, an edit does not get the one-train recheck: the whole line is checked again. So the index serves nothing but keeps growing with the line. I plan to give ConflictCheck a way to release the index. Before releasing, it forces conflicts() and countAll() so the list, m_total and m_warnings hold the last check's values. After that, countAll() returns the stored counts. recheckTrain() falls back to recompute(), which clears the flag. The cut-after marker refers to the index, so it has to be reset as well. Clearing the index in the watch alone would not work, because countAll() walks the index sections and would return zero.

The header comment of the watch needs to say that the worker drops the index in this case. The crowded test should compare the watch's conflicts, total and warning count against a separate full check of the same document. It should also assert that holdsIndex() is false, which proves the index was released.